The fuzz target for the plot table and recovery journal readers does more work per input than it needs to. Every input goes through both the table check and the journal check, even when the bytes clearly open as a journal. The table check also runs a separate round-trip on numbers taken from the first 48 bytes, which the table's own write-and-read-back check should already cover. I want each input checked once, as a journal when it opens as one and otherwise as a plot table, with no loss in the properties that saving and recovery rely on.

Today `LLVMFuzzerTestOneInput` calls `checkTable` and then `checkJournal` on the same bytes, unconditionally. `checkTable` starts by treating up to the first 48 bytes as one Latin-1 line. It tries `PlotNumber::parseSingle` and `parseWhole` on that line and, whenever a parse succeeds, requires that formatting and parsing again gives back the same value. After that it does the real work: it reads the bytes as a table, writes it, reads it back and compares. `checkJournal` returns early when `JournalReader::open` fails. Otherwise it reads the base table, replays the records, and requires the replayed table to write and read back whole.

The number check tests the conversions against an odd slice of the input, not against numbers in the positions where the reader really meets them. The table round-trip already makes every number on a place or number line go through read, write and read again. So I plan to drop that prefix check and the `PlotNumber.h` include, and say in the comment on `checkTable` that the round-trip covers those numbers. A direct test of `PlotNumber` may still be worth having somewhere, and that needs a look. Running the table check on bytes that open as a journal also spends fuzz time on inputs that the plain table reader will almost always reject early.

So `checkJournal` will return a bool: false when the bytes do not open as a journal, true once its checks have run. The entry point calls it first and falls back to `checkTable` only on false. Giving the journal check priority seems right. Its path already feeds the base it holds through `PlotTableReader`, so the table reader is still exercised for those inputs. I think this is simpler than trying to guess the format from the bytes up front, because the journal reader's own `open` is the real test of whether the bytes are a journal. The header comment gets shortened to match.

One edge case: bytes that open as a journal no longer get the full table write-and-read-back comparison on the raw bytes. That is fine, because as a table they would be nonsense anyway. Inputs that fail to open as a journal keep exactly the table checks they have now, apart from the number prefix. Nothing else in the target needs to change. The fuzzer should still reach both paths, and the seed corpus should contain both kinds of input.